The main window and the data-quality fixes need texts they do not have yet. Inserting into a full list gives no message naming the meter's limit. Saving, exporting and loading do not say in the status bar which file was used. Load Database has no entry for opening a backup. When a transponder without channels is merged or deleted, the fix line describes it badly, as if it had "its 0 channels". These texts should be clear and translatable.

The extra language constant table, ExtraLangConstDefs, holds the data-quality fix texts such as CheckTextFixChannelDangling. It has nothing for the main window's confirmations and status messages. The transponder fix lines for the merge and dangling cases probably always speak of the transponder's channels, which reads wrong when it has none. I am adding entries to this table rather than hardcoding English at each call site, so that the language files can translate them. ExtraLangConstCount and AllLangConstCount are derived from the array size, so they follow on their own. The new dangling "None" variant goes only up to %3, where the sibling text above it ends with "Satellite List has %4", and it names the satellite and the Satellite List count.

The callers still need a look. The fix code has to choose the "None" variant when the channel count is zero. The main window has to use the insert-full, status, and backup texts, and any language files should get the new keys. Tests should pin the exact wording for a duplicate transponder with no channels and for a dangling transponder with no channels. Both should use 1-based record numbers, such as transponder 4 deleted while transponder 3 stays.